On Windows, a save that is refused because the target file is read-only comes back as a plain, generic failure. The caller cannot tell the user that permission is the problem. Worse, a save that writes into the existing file can be cut short. It leaves the file torn, plus a full backup and a half-finished copy beside it, and nothing ever puts the old bytes back. I want three things. A refused read-only file should report a permission failure. The next read of a file should restore its backup and clear away both leftovers. A save that meets another save still holding the file should report that the file is in use.

Today the read-only case in the Win32 save table expects WriteFailure::Failed. The POSIX tests are moving the refusal of a file the saver may not write to WriteFailure::NoPermission, and Windows should agree with them. So in that table I only change the expected outcome to NoPermission. The expected bytes, the folder names and the read-only attribute stay as they are. The refusal must still leave the old bytes and nothing else behind.

The bigger gap is a write in place that dies midway. The backup and copy files are named after the target, and their names carry the file's index. On the next touch of the file, the writer can therefore tell which leftovers belong to this very file. It should not trust the name alone. A backup whose index is some other file's, like the one numbered 1, must stay where it is, or it could pour another file's bytes over this one. A whole backup holds the old bytes, so it goes back into the file. A copy that was cut short is only discarded, never restored. I rely on FileWriter's settle returning an empty path when there is nothing further to report. That part of its contract is worth a second look when I wire it up.

Saves also have to exclude each other while one is writing in place. The file calls are gaining a lock that one handle holds at a time. It does not block ordinary reads and writes, and it goes away when its handle closes. A save that finds the lock held should return WriteFailure::InUse rather than wait or overwrite. The new test pins all of this down. It plants torn bytes, a matching backup, a matching copy and a foreign backup. After settle, the old bytes must be back, and only the file and the foreign backup may remain. With another handle holding the lock, a write must report InUse. Once that handle closes, the write must succeed and leave the new bytes.